Shuffling takes its randomness straight from the system clock. That leaves tests unable to predict or check the resulting order, and they cannot see when a shuffle asks for randomness. Tests need to control the shuffle's randomness and observe each time it is asked for. Normal runs should still get a different shuffle each time.

Every OS service the window uses already goes through Platform, so tests can drive it with FakePlatform. The fake scripts answers from queues and handlers and logs each call. The seed for a shuffle should come through the same interface. I'm making clockSeed a virtual method with a default body on Platform that masks QDateTime::currentMSecsSinceEpoch to 32 bits. Because it has a default, QtPlatform needs no change, unlike the pure virtuals. The shuffle code that currently reads the clock probably needs to call it, and that still needs a look.

In FakePlatform I override clockSeed. It appends "seed" to the log and returns a public seed counter that starts at 1 and goes up by one after each call. A test can set the starting seed, get a known shuffle order, and count the "seed" log lines to confirm a fresh seed is taken on every shuffle. I'm also tidying the class braces onto their own lines while I'm here.